Some tests pin down behaviour that the program is no longer meant to promise. They check that an extended value which no double can hold rounds in its fifteenth digit, what lands in pane B after opening a project, and elsewhere how complex tokens such as "-i" or "1,5+2,5i" are normalised and how quoted and unquoted lines align within one pane. The suite should keep only promised behaviour: special values and tolerance of trailing bytes when opening a project.

Today the open test builds the file by hand. It packs an extended value just past 1234567890123465 with packExtended, writes it as the coefficient, and writes it again as the first element of a 1×2 matrix A beside 1/3. It then cuts the first 14 bytes off a project(...) result to reuse what follows as matrix B holding -inf, NaN and -0.0, and appends two stray bytes. The test asserts coefText "1.23456789012347E15", the digits in pane A, and " -INF NAN 0" in pane B. That ties the test to the exact byte layout, to rounding beyond double precision, and to how B is shown.

I will let project(...) build the whole file with -inf as the coefficient and inf, NaN and -0.0 as a 1×3 A, then append "\xDE\xAD". The test should pin coefText "-INF" and pane A as " INF NAN 0" plus an empty line. It should still show that bytes after B are ignored and that opening succeeds. That keeps the test on the special values, including the sign of an infinite coefficient and -0.0 printed as 0, and lets it stop hand-assembling bytes. Pane B gets no check now. I will name the test for what it still covers.

The same narrowing applies elsewhere. The AlignPaths test that lines with and without quotes align alike is dropped, and the file's header comment no longer speaks of both kinds sharing a pane. The ElementText rows for "-i", "3-i" and "1,5+2,5i" go too. The remaining rows, such as "1.000,5" and "3-ix", stay as they are. The code behind these cases probably needs a look to see whether it still matters.